Moves by days and weeks currently take their own route through the day number, separate from the TimeSpan move used for hours, minutes and seconds. The result is meant to be identical, but keeping it so needs range constants, a fallback at the calendar ends, and a large randomized test to prove the two agree. I want every move other than months and years to be a single DateTime move by a TimeSpan. Behaviour, including clamping to 65535-12-30 and keeping the time of day, must not change, and the code and tests should get smaller.

Today AdvanceDays turns the date into a day number with YMDToDAYS, adds k, and rebuilds the DateTime with DAYSToYMD and the original time of day. Outside kFirstDay to kLastWholeDay it hands off to Advance, which computes d - TimeSpan(-k * unit). ShiftDays wraps this for the resolution's working copy. Its own comment says the day-number result is the same value as the TimeSpan move inside the calendar. So this is a second implementation of a move we already have, and it needs a pair of magic bounds and the OnLastDay helper to stay correct. The DaysAndWeeksAreTheTimeSpanMove test exists only to show that the two paths agree, over 200000 random dates and a few dates at the edges.

I will delete AdvanceDays, ShiftDays, kFirstDay, kLastWholeDay and OnLastDay. I will add a kWeek constant next to kDay, and put the last-day check inline in Shift. That check is still needed: a move by zero is skipped except on 65535-12-31, which every move clamps to the day before. Every caller of AdvanceDays or ShiftDays, meaning the public day and week moves, business days, and the kinds, probably needs to call Advance or Shift with kDay or kWeek instead. I still need to find each one. The header comment should say that everything except months and years is a TimeSpan move. The k-times-unit product has to stay inside 64 bits for week counts anywhere in the int range, and it does.

Once days and weeks simply are the TimeSpan move, the equivalence test proves nothing, so I will drop it along with the <random> include that only it used. The existing UnitsMonthsYearsAndNothing check still covers the INT_MIN day move clamping to 65535-12-30. The business-day tests should keep passing unchanged and show that no caller was missed.